Ini files saved by a Windows editor as UTF-16 with a byte-order mark cannot be read today. A UTF-8 file with one or two stray bytes gets read as Windows-1251 and its text is garbled. Every write also rewrites the file as UTF-8 with the mark dropped. Files should be read correctly whatever form they come in. A write should leave every line it does not touch, and the file's encoding, exactly as they were.

Right now decodeTextFile takes only the bytes and makes a single choice. Valid UTF-8, with any mark stripped, is taken as it is, and anything else is treated as Windows-1251. So one bad byte in an otherwise UTF-8 file sends the whole file through cp1251ToUtf8. UTF-16 is not recognised at all. Nothing about how the file was stored survives the read, so IniFile cannot write the file back in its own form. I want to split detection from decoding. textFormOf reports a TextForm: the encoding, the length of the mark, and whether the bytes need decoding. decodeTextFile then takes that form, and encodeText turns edited text back into the file's encoding. To tell UTF-8 from 1251 I compare counts. Valid multi-byte sequences far outnumber stray bytes in UTF-8 and hardly occur in 1251 text. Stray bytes decode to U+FFFD.

The new IniText maps each raw line to its decoded line, so the decoder has to keep every line feed one for one. UTF-16 line feeds sit on code-unit pairs, and big-endian puts the zero byte first. The existing test needs the new two-argument call. I also want tests for a UTF-16 file in both byte orders, for UTF-8 with a stray byte staying UTF-8, and for lines matching after decoding. Other callers of the old decodeTextFile probably need a look.